With a slow renderer, such as the software one, the frame rate roughly halves. The frame limiter only times the update itself, so it still waits for its full 12.7 ms minimum on top of whatever the previous frame spent drawing. An 11 ms draw plus a short update ends up well past 20 ms per frame. The limiter should treat the previous frame's drawing and the current update together as one frame. It should only add waiting when that combined time is below the minimum, and the cap of about 78 frames per second should stay.

Today `GameManager::Update` calls `limiter.Reset()` right before ticking `updateTimer`. The limiter therefore measures only this update's work, and sleeps in 4 ms steps until that work reaches `kMinUpdateMilliseconds`. Drawing happens between updates and is not counted. A renderer that draws for 11 ms still gets three sleeps after a 1 ms update, which stretches the frame to about 24 ms. The comments on `kMinUpdateMilliseconds` and on `limiter` describe this update-only view.

The simplest fix is to drop the reset so the limiter keeps running from the end of the previous update's wait. Whatever time passes in between, mostly drawing, then counts toward the minimum. I prefer this to subtracting a time measured by `drawTimer`. It uses one continuous measurement and cannot drift between two timers. The 12.7 ms minimum and the 4 ms sleep step stay as they are, so the cap is unchanged. I still need to confirm that the limiter is restarted when its wait ends; otherwise the time would be counted from the wrong point. Early-return paths such as blocking loads also need a look, because the time they take will now count as elapsed and will simply produce no sleep. I'll reword both header comments to speak of a frame made of drawing plus update.

The tests should pin down the sleep count for a range of drawing times with a fixed 1 ms update. Drawing of 0, 4, 8 and 11 ms should give 3, 2, 1 and 1 sleeps, while 12 ms of drawing or 20 ms with no work should give none. In every case, drawing plus update should last at least 12.7 ms. The existing step test depended on the previous update's sleep. I'll make that sleep deterministic with a 3 ms step first: it then waits 12 ms, so a 30 ms frame afterward yields a step of 0.042 s.